The test harness that drives korvane on a display can only run it as the current user and cannot read back what korvane wrote to its profile. So an installed setup, where root owns the IDE and the example project and a normal user cannot write them, goes untested. It should also be possible to check what a run left in the profile.

Today the harness keeps a home folder and a stderr capture, writes Setting/ProjectFile into the profile before a run, and spawns korvane directly as the current user. Under root that user can write everything, so a korvane that writes an unchanged project at exit never fails. I want a call, made before Start, that switches the run to "nobody" (65534). It hands the home folder to that user with mode 0700 and opens the surrounding temp folder to 0755, probably so the home can be reached. Only when that works does it set a flag, which Start uses to put setpriv with the reuid, regid and clear-groups options in front of the korvane command. Start also points XDG_RUNTIME_DIR at the home folder, because root's runtime folder cannot be used by that user.

If chown fails the flag stays false and korvane quietly runs as root. The installed test therefore skips unless geteuid is 0. I also want a reader that opens the same wxFileConfig that SetProjectFile writes, so a test can check values korvane left behind.

Tests should pin down that opening another project and exiting ask nothing while the example project is unchanged. They should also check that saving a never-saved project at exit records the new path as /Setting/ProjectFile.